When a listing is brought back from the buffer ring, its horizontal scroll range stays at whatever the previous listing had. A directory with very long file names can then no longer be scrolled far enough to read them, or a short listing keeps a stale range. A shown buffer should scroll exactly as far as its own lines need. The same should hold after a filter changes what is listed.

Right now the horizontal scroll range is only worked out in SetVisibleArea, from ListingLineLength minus VisibleChars, with HorizontalOffset capped at the new maximum. ShowBuffer installs the stored entries and recomputes the vertical scroll value. It never touches HorizontalScroll.Max, so the range from the last listing carries over. ApplyFilter has the same gap after InstallListing. The fix is to pull that calculation out into one routine, FitHorizontalRange, in the scrolling code. SetVisibleArea calls it, and so do ShowBuffer and ApplyFilter once their entries are in place. Calling SetVisibleArea from those spots is the wrong fix, because it also clamps TopIndex, CursorRow and the vertical values.

The routine clamps HorizontalOffset to the range from 0 up to the max rather than only capping the top, so a stale offset can't land outside the new range. The test writes a file whose name is 124 characters long and turns on AUTOSENSENAMELENGTH so the line length follows the names. With 40 visible chars it reads the directory and notes the range. It then opens the entry at index 0 and checks that the range shrinks. Last, it shows buffer 0 again and expects the original path and the original range back.